Every procedure call that has parameters creates a fresh table for its local variables and throws it away when the call returns. Scripts that call small procedures in tight loops pay for this every time. Calls should reuse the storage of earlier calls, and behaviour must stay the same.

Today callProcedure does std::make_shared<VariableTable>() whenever the parameter list is non-empty, binds the parameters into it, and lets the shared_ptr drop at the end. The allocation and the table's own growth are repeated on every call. I want a small pool on the Engine: a call takes a table from it and hands the table back after the by-reference results have been copied out to the caller. Recursion needs no special handling, since each nested call takes its own table.

The catch is that a table may outlive the call, for instance if something captured engine.locals. Recycling it then would corrupt that holder. So I return a table to the pool only when use_count() is 1, and I clear it before it is kept. I also cap the pool at MaxKept so that deep recursion does not pin memory forever. When the pool is empty, take() makes a new table. Tests should check that a value bound in one call never shows up in a later call, that recursion and by-reference arguments still behave, and that a table still held elsewhere is not reused. Whether engine.locals gets restored to callerLocals before giveBack still needs a look. If it is not restored first, use_count stays above 1 and the table is simply never pooled.